The interface check window is cut off from the program's language and help support. Its caption and tab names are fixed English strings. F1 does nothing. If the language library could not be loaded when the library started, the user is never told. The window should take its texts from the language resources, warn once on opening when those resources are missing, and open the help page for the current layout on F1. When help numbers are turned on, it should first show the context number. The shipped help file and language library should cover what the window needs.

Right now DiagWindow sets its title to the literal "Check Interface". It names the tabs "Interface 1" and, when interfaceCount reports two, "Interface 2". In keyPressEvent only Escape (close) and Return/Enter get special handling, so F1 falls through. Nothing in the constructor checks whether the language resources loaded. A user with a broken or absent language library therefore sees English text with no explanation.

I want the window to read its caption and tab labels through resources().text with string ids defined in texts.h. When environment().resourcesMissing is set, the constructor shows a warning through plat::ui::messageBox. Its text is the "resources missing" string and its caption is the "Check interface" string, with MB_OKCANCEL, an exclamation icon and MB_TOPMOST. The box has no owner because the window is not shown yet, and the answer is ignored. Routing it through the uisink layer, not a raw Qt box, lets a ScriptedSink capture it in tests.

For help I am adding requestHelp. It picks kHelpTerminal when layout_ is 1 and kHelpTest otherwise. If showHelpNumber is on, it first shows a number box through kit::boxById with the help-context template, which takes the number as "%d". Then it hands off to kit::requestHelp with the help file from the environment. I could have written a separate help path in the window, but the kit helpers already handle resource-based texts and the help sink, and reusing them keeps the behaviour the same as the other dialogs.

There are edge cases to get right. The warning must appear only when the flag is set, and exactly once per window. The answer, even Cancel, must not stop the window from opening. When resources are missing, the fallback text still has to make sense: the test expects the English table's title "Check Interface" and a warning text that names TRMD001_RES. Tests also change the global environment(), so each test resets it to a default Environment to avoid leaking state into later tests.

In the tests I will use the ScriptedSink with ScopedSink. The first case builds a window with the flag clear and expects no boxes. It then sets the flag, scripts IDCANCEL, and checks the box count is one, along with its caption, the text mentioning TRMD001_RES, and the OKCANCEL and TOPMOST style bits. It also checks that the title is still correct. The F1 case turns help numbers on and presses F1 on the test layout. It then switches g_mode so the next tick moves to layout 1, asserts layout() is 1, and presses F1 again. I expect two help requests, with contexts 1 and 100 and the configured help file, and two number boxes reading "Help context: 1" and "Help context: 100".

Last, a check on the shipped files. The ENGLISH TRMD001DLG.HLP under ZERLO_BIN_DIR must resolve a page for both contexts through kit::resolveHelpPage. The TRMD001_RES language library must load through kit::Resources, with languageLibraryPath adapting the name, and must give "Check interface" for kStrCheckInterface. The build probably has to install or generate these assets next to the binaries, and that still needs a look. Separately, the other dialog test suites are moving their common app, Driver and program-directory helpers into a shared dlgtest support header.